The main window offers five search engines, but none of them finds pictures that look alike, such as the same photo saved in another size or format or lightly edited. Users want a "Similar Pictures" engine beside the others, with a choice of how alike pictures must be (Strict, Close or Loose). The choice and its level should outlast a restart. Session files and exports have no way to hold a similar-pictures result, so Save Session and Export must not be offered while that engine is chosen or such a list is showing. Otherwise users would get files that misstate what they found.

Today the engine radio buttons run from ScanOptions::ByteToByte to ScanOptions::Folders. chooseEngine loops over a literal 1 to 5 to bold the checked button, then enables the fuzzy check only for Byte to Byte and the contained check only for Folders. selectEngine rejects any id outside ByteToByte..Folders. A sixth engine, Pictures, needs a radio button and a similarity control. Both functions have to take the wider range. I am replacing the literal 1..5 with the enum bounds, so the loop follows ScanOptions and does not drift from it again.

The similarity control is a labelled combo box filled from PictureGroups::levels(), with each level stored as item data. Like the fuzzy and contained checks, it should only be usable when its engine is picked, so chooseEngine enables the label and the combo only for Pictures. similarity() reads the level back from the current item's data, and selectSimilarity finds the index by data. That keeps selection working no matter how the level names get translated. Building the scan options is now scattered through currentState. I am gathering it into scanOptions(), which adds the similarity, so the scan and the session state read the controls the same way.

Session files have no field for this engine or its level. For currentState I considered two options: writing Pictures out as a new engine number, or refusing to build the state at all. The first would make files that older readers misread. The second would break saveDefaultSession, which runs on exit. I am taking a third path: currentState reports Byte to Byte when Pictures is chosen, and the real choice goes into the settings. keepPictureChoice stores whether Pictures is selected and the level. restorePictureChoice sets the level back and, if the flag is set, selects Pictures. The settings have their own Similarity enum, so I am adding two small translation functions, settingOf and levelOf. The stored words then stay the same even if the engine renames its levels. Each translation function falls back to a default after its switch, which covers out-of-range values read from disk. startNewSession resets the combo to PictureGroups::DefaultLevel next to the other resets.

Explicit Save Session and Export are a different case. Silently saving Byte to Byte there would mislead the user. picturesInSight() is true when the Pictures engine is chosen, or when the results are non-empty and PictureRows::isPictureList says they are a picture list. The second condition matters because a user can switch engines after a picture scan and still be looking at picture rows. enableSessionCommands turns off the save-session action, the export action and the export button when busy or when pictures are in sight. saveSession also returns false when pictures are in sight, as a guard if it is reached some other way. chooseEngine calls enableSessionCommands so the commands follow the radio buttons.

Other places still need a look. Wherever results are filled, cleared or loaded, and wherever the busy state changes, enableSessionCommands probably has to be called as well. Otherwise the commands go stale after a picture scan or a new session. Startup needs to call restorePictureChoice after the default session is loaded, or the loaded engine will override it. Whatever else enables the export action or button on its own may now conflict with this rule and needs checking.

Tests should pin down several things. currentState gives ByteToByte when Pictures is selected, while scanOptions keeps Pictures and the chosen level. The settings round-trip restores both the engine and the level. Save Session and Export are disabled while Pictures is chosen and while a picture list is showing after switching engines, and saveSession returns false then. selectEngine accepts 6 and still rejects 0 and 7. The similarity controls are enabled only for Pictures.